The host contract test for relative, forward-slashed and long input paths only checks that each one is accepted and then fails with exit code 3, because there was no share back end to reach. Now that the broker and worker can run against a simulated share sheet, the test should run each path form through to a real share. It should confirm that the exit code is 0, that stderr is empty, and that the sheet receives the fully qualified path. Separately, the behaviour when no share service exists should stay covered, including its legitimate race between the two outcomes.

Today AcceptsRelativeSlashedAndLongPaths builds a file named report.final.pdf and a forward-slashed copy of its path. It also builds a deeply nested file whose path is longer than 259 characters. It runs RunQuibShare with each of these, once with the working directory set to the temp folder for the relative form. It expects exit code 3 and the NotAvailable text every time. That only proves the paths get past argument validation. It says nothing about whether the path that reaches the share sheet is right, which is the part a host actually depends on.

With a simulated session available, I can install the executable into the sim, use the sim's folder as the temp directory, and run each form through the broker to the sheet. I'll drive it from a small table of cases. Each case pairs the argument with the path I expect to be shared. The relative name, the plain path and the forward-slashed path should all resolve to the same backslashed full path. The long path should arrive unchanged. For every case I clear the record, set the current directory to the folder so the broker and its worker inherit it, and run the installed exe. Then I expect exit 0 and empty stderr. Setting the directory for every case, and not only the relative one, costs nothing and keeps the loop uniform.

The broker may finish as soon as it sees the worker's window, before the sheet has taken the file. Asserting on the record right after the process ends would therefore be flaky. I'll wait for the "remove ShareCompleted" entry, with a 10000 ms timeout, before comparing the SetStorageItemsReadOnly record. That record should be exactly one entry, "SetStorageItemsReadOnly 1 " followed by the expected path. This pins down both the path resolution and the fact that exactly one item is shared. I'll stream the argument size into the exit-code check so a failing case can be identified.

The old check that a system without sharing reports 3 should not be lost, so it moves to its own test. With no share service, the worker shows its owner window and then fails with 3. The broker's window search can see that window first and return 0, or see the worker end first and relay 3 with the text. Both outcomes are correct. The test accepts 0 with empty stderr, or 3 with NotAvailable, and anything else fails.

This needs the sim_session header included. The sim's Folder, InstallQuibShare, ClearRecord, WaitFor and Record calls probably exist already, but I should confirm their signatures, and check that Record filters entries by prefix the way I'm assuming.